When a property block is erased from a data file, its copy in the erase log does not always hold every byte that was in the file. A line that ends in a CR before a CR LF loses that CR, and the block's lines take whatever line end the log is written with rather than their own. The log is the only record of an erased block, so it should keep each block line exactly as the file had it, own line end included. The log's own lines should keep the log's line end.

Today ModuleDataHandler_WriteEraseLog builds the log entry as a plain vector of strings: the header, the "erased from file" line, the date line, blank separators, and the erased block's lines from Image.FileLines. It then hands the vector to TextFile_AppendLines with one ending, Image.Ending. Image.LineEnds, which records how each line actually ended in the data file, is ignored for the logged lines. It is used only for the lines that stay. So an unusual end such as a CR before a CR LF is dropped in the log even though the data file side handles it.

I'll build the entry as a TextLines, the same shape already used for the kept lines. The log's own lines get LineEnd::None so they take the log's line end, and each erased line carries Image.LineEnds[i]. A block's last line that had no line end in the file arrives as None and so gets the log's end as well. That means TextFile_AppendLines must take a TextLines and resolve None ends itself. When the log already exists with CR LF ends, those ends should win, probably by detecting the existing file's ending. That function and any other callers of it still need a look. Converting line ends in the caller would not do, because it cannot know an existing log's ending.

The test runs the fixture with the CR CR LF line through three cases: a new log, an existing CR LF log, and data whose final newline is cut off. Each case checks that the data file is left as "G : 1\n", that the log's head is intact, and that everything after the date line matches byte for byte.